UITableView and UICollectionView each keep their own copy of the same cell machinery. Both have factory and nib registration, a reuse pool keyed by identifier, a map of visible cells by index path, and a tiling pass that must cope with a data source changing the content while a cell is being requested. The copies have already begun to drift. I want the table view to share one implementation with the collection view. Its visible behaviour should not change: dequeue rules, selection reset on reuse, and retiling when content changes mid-pass. Fixes to reuse or tiling should then land in one place.

Today UITableView owns factories_, awakensFromNib_, reusePool_ and visible_, plus the tiling_ and retile_ flags. makeCell takes a cell from the pool and calls prepareForReuse. If the pool is empty it builds one through the factory, sets the reuse identifier and wakes it from the nib when it came from a prototype. enqueue removes a cell from its superview, deselects it and files it under its identifier. tile runs tileOnce up to 8 rounds when a data-source call sets retile_. tileOnce does three jobs at once. It works out the wanted rows, drops the cells that are no longer wanted, and asks the data source for the missing rows. If retile_ flips during a request, it sends the fresh cell back to the pool and bails out. The collection view repeats almost all of this, and the registerNib error text differs only by class name.

That duplication is the real problem. I will move the shared part into a templated CellTiler over the cell type. Its pool half does registration, nib validation, dequeue, enqueue, size and canMake. Its tiler half keeps the visible map, the reentrancy guard and round limit, recycling, reindexing and a fill pass. The table constructs it with its own class name, cell name and the word "row" for messages. It also passes a recycle hook that calls setSelected(false, false), because only the table deselects a cell when it goes back to the pool. I pass that as a hook rather than hard-wiring it in the shared code, since the collection view does not do it.

I could instead have made the collection view derive from the table or share a base class. But their geometry and delegate protocols differ too much. Composition through one member, cells_, with callbacks for the view-specific parts keeps each view's layout logic where it is. So tileOnce gets thinner. wantedRows computes index paths together with their frames from sections_, and fill gets four things. The first is an ask callback that calls tableViewCellForRowAtIndexPath. The second is a configure callback that applies editing_ and the selection state. The third is a display callback that forces layout and sends tableViewWillDisplayCell. The fourth is a flag saying whether a data source exists at all. Computing the frame in wantedRows means fill can position both existing and new cells without knowing about sections. Supplementary views are placed only when fill reports that it finished, which matches the old early returns.

Several edge cases must survive the move. The data source may reload from inside cellForRow, and a cell made during that change has to return to the pool while the pass starts over. The loop must still stop after 8 rounds. A nil cell from the data source is logged and skipped. Rows of zero height are never requested. In deleteRowsAtIndexPaths, the remaining cells shift by the number of deleted rows above them in the same section. That becomes a reindex with a mapping that returns nullopt for deleted rows, and the shared tiler then recycles those cells. reloadRowsAtIndexPaths recycles single paths with recycleAt. setEditing walks cells_.visible().

The header has to drop the old maps and flags, the makeCell, enqueue and recycleAllCells declarations, and the <map> include. It gains cells_ and the wantedRows declaration. The UINib include leaves this file because nib handling moves into the pool. The collection view switches to the same pool, and its factory-failure check then relies on canMake.

Tests should cover the shared type directly. The pool should hand back a kept cell, calling prepareForReuse once, before it makes a new one. A second fill should ask only for the rows that are missing and recycle the ones that scrolled away. A self-retriggering pass should stop at 8 rounds. A cell made while the content changes should go back to the pool, and the pass should restart.